Saving a document that moves stock still costs extra round trips to the server. The posting moves the goods rows and writes the voucher, but the caller then writes the document's own lines and numbered header in separate statements while the row locks are still held. On PostgreSQL every such trip makes other clients wait on those rows. Posting should be able to write the document's lines and numbered header along with the voucher, in one statement on PostgreSQL where possible. The voucher should carry the document's final number as its reference, and the caller should get that number back.

Today `Ledger::post` applies the moves and builds the voucher lines. On PostgreSQL, when the line count fits `VoucherWriter::kLinesPerStatement`, it sends the changed rows, the voucher lines and a number-claiming voucher header as one statement through `writeTogether`. If that claim comes back empty, the header is written again by `writeHeader`. The document itself, meaning its lines and its numbered header, is left to the caller after `post` returns. Those are more statements between the first row lock and the commit, and that stretch is exactly what the one-statement path was meant to shorten.

I will add an overload of `post` that takes a description of the document: a line writer, a function that turns the moves (in line order) into line rows, a numbered header insert, the header values, and the number the window showed. The old `post` becomes a call with an empty document. In the combined statement, the document lines become a `d` CTE and the header claim becomes an `h` CTE. The voucher header's reference column is set to `coalesce((select * from h), ?)`, so the voucher names the document by the number it actually got. The final select returns both numbers. To build the voucher header claim with a per-column override, I will switch `writeTogether` to the voucher writer's `headerInsert(kind)`, a `NumberedInsert`. That way voucher and document headers are claimed the same way, instead of extending the voucher writer's own string splicing. The combined path also needs the line count to fit `DocumentLineWriter::kRowsPerStatement`.

Claims can come back empty when another save takes the number first, and the two claims fail independently. If the document claim is empty, I insert the header separately. If the voucher did get its number, its reference then holds the fallback bind, which is probably the shown number, so `followRefNo` has to correct it to the real document number. If the voucher claim is empty, `writeHeader` runs with the corrected reference. Either miss calls `NumberedInsert::noteRetry()`. When there is no header in the document, the second column is null and the caller's reference stays as it is.

The prepared statements are cached by shape. The cache key has to grow to include the document line count and the identities of the line writer and header insert. Otherwise two documents with the same voucher shape but different tables would share SQL. The tuple type in the class declaration changes to match.

On SQLite, or when there are too many lines, the order is: voucher lines, document lines, document header (which sets `r.documentNo`), then the voucher header with `refNo` set to that number. Numbers are still taken last, so no number lock is held while rows move. If the document has no line writer or no rows function, the row list is empty and nothing is written for lines. I still need to check that a failed move returns before any of this runs, since the header comment promises both are written only when every line moved.

Tests should cover the following:
- On PostgreSQL, a post with a document stores the document lines and header, and the voucher's reference equals the returned `documentNo`.
- When the document number is taken concurrently, the fallback still leaves the voucher pointing at the final document number.
- The same holds on SQLite.
- Two documents with different writers but the same line counts each land in their own tables.
- A post without a document behaves as before.